Writing a Flate-compressed section through many small write_bytes calls is slow. Each call goes straight into zlib, and for tiny writes the per-call overhead of deflate outweighs the compression work itself. Content streams are often built from many short writes, so this cost adds up. Small writes to a compressed section should become cheap, while the bytes produced stay exactly what zlib makes when given the whole input at once. Output position, flushing, taking the output buffer and RC4 encryption must all keep seeing the same bytes and lengths as they do today.

Right now, when a section is compressing, write_bytes feeds each call's data straight to deflate. It cuts the data into ZLIB_CHUNK_LIMIT pieces and loops on run_deflate with Z_NO_FLUSH until avail_in is empty. It reports an error if deflate fails or makes no progress. That is correct, but it costs a full deflate call for every write, even a one-byte write.

My plan is to collect the input of the open section into a per-stream buffer, deflate_input with a deflate_pending count, and hand it to deflate only once a block of DEFLATE_INPUT_BLOCK bytes has built up. zlib gives the same output stream however its input is cut under Z_NO_FLUSH, so this leaves the output unchanged. I will move the existing loop into a deflate_bytes helper and add deflate_collected to drain whatever is pending. I could instead raise the output buffer size or flush less often, but the cost is per call, so neither would help.

The hard part is every place that can observe the output. output_position, get_output_buffer and flush_output must drain first, or positions and lengths will come out short. end_compression has to drain before its Z_FINISH. Anything that changes the RC4 key also needs a look, so that pending plaintext is deflated under the old key. reset_output_buffer must clear deflate_pending so a reset never carries stale input into the next section. Writes that straddle a block need care: fill up to the block, deflate, and carry on. A write larger than a block can probably go straight to deflate_bytes once the pending bytes are drained, which avoids copying it.

The test should write a mixed input, text with a random stretch in the middle, in many cut patterns: single bytes, odd sizes, exactly one block, one byte under and over a block, and the whole input at once. It should use several compression levels, and compare each result byte for byte with a one-shot deflate at the same level. It should also check that output_position after end_compression matches the real output length, and that no reports were raised.